Adding members to an existing ZIP archive can leave a broken file behind. If the process is killed while the archive grows, the old central directory may already be overwritten and the new one not yet written. Opening a missing file quietly starts an empty archive, which drops everything it used to hold. Opening also goes through symbolic links and accepts damaged archives. Members are chosen by scanning the folder. I want the archive to stay a valid ZIP at every moment: either as it was, or with everything added. Opening should refuse missing, linked or damaged files, and callers should say exactly which files to add.

Today an archive opened for adding grows in place. The new members go where its central directory stood, and a new directory follows them. An error while adding or closing is undone, so the file is put back byte for byte. A kill in the middle is not covered: the bytes that held the old directory may already be overwritten, and the file then has no directory that any reader can find. `open` treats a missing file as a new archive, probably by writing the bare 22-byte end record in `kEmptyZip`. A caller that expected its members then gets an archive without them. `addFolderFiles` lists every regular file in the folder in name order. It takes pre-deflated bytes only when the name matches and the size matches too, so the caller cannot control which files join as those bytes.

I mean to order the writes and cuts so that the file always reads either as the old archive or as the complete new one, never anything in between. Undo on error stays byte for byte. `open` becomes strict and touches nothing before it throws `PlatformError`. It throws for a missing file, for a symbolic link, for an end record that is missing or does not end the file, for a damaged central directory, and for a member count or directory offset that disagrees with the directory. A directory larger than a fixed bound is refused as not one of ours. `create` still replaces whatever stands at the path when it closes, and that includes a symbolic link.

`addFolderFiles` becomes `addFiles(folder, names, deflated)`. It takes the names in the order the caller gives them. A name found in `deflated` joins as those bytes, and its file is not looked at at all, even if it is gone. Any other name is opened as a regular file, never through a link, and deflated. Every existing caller has to pass its own list of names. The tile generator is probably one of them and still needs a look. That caller also has to refuse a link standing in place of its work folder.

To test kills at exact points, I add `setWriteHook`. The hook is called before every write or cut that reaches an existing archive's file. A test can fork a child, end it at the Nth call, and check that the file is then either the old archive or the fully grown one. A hook that returns an errno instead must make that write fail and leave the original bytes intact. Other tests should cover `open` refusing each kind of bad input, and a deflated name whose file is absent. The old test that compared whole files byte for byte probably has to compare sizes and members instead.